When a change to the data cannot be saved (for example because the data folder has disappeared under the running program), every editing action should behave the same way. The edit stays in the open session, the action reports that the change was not saved, and the person is told why. This should hold for adding, committing, retitling and removing an item, and for adding, renaming and deleting a group. Nothing currently holds all seven actions to this, so one could quietly lose the change or stay silent about it without anyone noticing.

Each verb on `ItemStore` returns a `StoreOutcome`. It converts to true when the change is accepted, carries a `message()` when refused, and has a `saved` field. The existing refusal tests check the messages for things like `GroupHasItems` and `LastGroup`. Nothing yet checks the other case, where the change is accepted but the write fails. I want that contract fixed for all seven verbs at once: `addItem`, `commitItem`, `setTitle`, `removeItem`, `addGroup`, `renameGroup` and `deleteGroup`. A per-verb test would drift as verbs are added.

I am making the save fail by loading from a fresh `data` folder and then removing that folder with `QDir::removeRecursively`. Making the folder read-only is the obvious alternative, but it does not work. Root writes anyway, so that route needs the chown-to-nobody handling used in the data-safety tests. A read-only folder also now triggers the in-place rewrite fallback, which keeps a copy in the state folder first, and that fallback could let the save succeed. With the parent folder gone, no new file, no rename and no in-place rewrite can land, whoever runs the test. So the only outcome left is "changed in the tables, not saved".

The test is a table of named lambdas with a `SCOPED_TRACE` per verb. Each verb gets its own `QTemporaryDir` and its own freshly loaded store, so one verb's failure cannot leak into the next. The test asserts that the outcome is truthy, showing its message otherwise. It asserts that `saved` is false. It also asserts that the `RecordingSink` got something in either `informed` or `errors`. I accept either channel because how loud a failed save should be is a separate question from whether it is reported at all.

Edge cases need a look. `deleteGroup(1)` has to be allowed on `twoGroups()`; if group 1 holds items or is the last group, it is refused and the truthiness check fails for the wrong reason. Item 1 has to exist for the commit, retitle and remove verbs. If any verb currently skips setting `saved` or messaging the sink on a failed write, that verb needs changing in the store too. The test also needs `<QDir>` included.